The viewer's state and figure types name their fields in a Visual Basic-like PascalCase style, such as CubeSide, CellMatrix, CubeletTable, RecordCount and CaseCode. The rest of the C++ code uses camelCase, and related values sit loose in one flat bag. The fields should be renamed to camelCase, and related fields should be grouped by what they describe: the file catalogue, the view, the shown case and the figure. Duplicated copies of the same text should go. Behaviour must stay exactly the same. The figure-drawing tests, like the other tests, need to follow the new names so they keep building and pinning the same pixels and values.

The figure-drawing tests build a `Scene` that owns a figure. They set its side with `figure.CubeSide = 4` in the constructor. They fill it through `place`, which writes the cube number into `CellMatrix(i, j, k)` and the piece and state into `CubeletTable[cube][kPieceColumn]` and `[kStateColumn]`. Two tests then read back `CubeletTable[1][kSquareXColumn]` and `kSquareYColumn`. One checks that the first cube, drawn before the stop at a cube in state zero, keeps its preset 77. The other checks that the schematic corner cube ends at 632 and 472. None of this logic is wrong. The problem is only the names, which no longer match the figure type once the fields are renamed.

The figure fields become `cubeSide`, `cells` and `cubes`, in line with the broader restructuring. `ViewerState` is being split into `catalogue`, `view`, `shownCase` and `figure`. The decoded figure moves to `layerCount`, `rowCount`, `columnCount` and `cubeCount`. The case texts become a `CaseTexts` with camelCase members. One could keep the old names as aliases or reference members so the tests need no edits. That would leave two spellings for one thing, and copy semantics become awkward when a state is copied into `before`. A clean rename is simpler, and it fails at compile time wherever a use is missed.

Here the work is a mechanical substitution. `cells` stays callable with three indices, and `cubes` stays indexable by cube then column, so the column constants `kPieceColumn`, `kStateColumn`, `kSquareXColumn` and `kSquareYColumn` keep their meaning. The `static_cast<std::int16_t>` conversions stay as they are. Elsewhere, the loader test loses its `CubeCount` field and has to count nonzero cells over the side cube instead. Duplicates such as `CaseCodeCopy` and `CaseCellString` disappear. `LastCaseNumber` is no longer asserted in the load test, and whether it survives anywhere still needs a look.

No test expectation should move. The stop-at-state-zero case should still match a single shaded cube at anchor 100,98 with an empty plan surface. The corner case should still record 632 and 472 and leave the same palette and grey pixels around 630 to 634 and 472 to 474. If any of these numbers change, the rename has touched behaviour and needs rechecking rather than a new expectation.